When opening balances are posted for clients, suppliers or other creditors, any master row whose code does not exist in the destination table is skipped silently. The user gets no sign that a balance was left unposted, so totals can differ from the source with no explanation. Each such case with a non-zero balance should write a line to the conversion report. The line should name the entity and its code, and give the staging balance table and record number. Zero balances should stay quiet. Products need the same treatment when their opening stock is added.

Today each balance section supplies a `localiza` callback that returns an `std::optional<EntidadeSaldo>`. The local `Localiza` helper runs "Select Codigo from <tabela> where Codigo=?" against the destination and returns `std::nullopt` when nothing matches. `ExecutaSeccaoSaldos` calls it for every master row and does a bare `continue` on an empty result. It does this before it has read the yearly balance. So a missing client or supplier is never reported, and the loop never even learns whether it had anything to post.

To fix this I need two facts together: the entity does not exist, and its balance is non-zero. I'll have `localiza` always return an `EntidadeSaldo` that carries an `existe` flag and a display `nome`. `ExecutaSeccaoSaldos` still calls `LeSaldoAnual` first and skips an absent or zero balance exactly as it does now. Only after that does it check `entidade.existe`, report, and continue. The report goes through a small `RelataEntidadeEmFalta` that writes "Saldo Inicial não Lançado-> <nome> inexistente (<tabelaSaldos> NumRegisto <n>)". The record number comes from the `SaldoAnual` already read, which is why the check has to come after the balance read.

I could keep the optional and have each callback write the report itself. But each callback would then need its own balance read and the same message. A flag keeps a single reporting point in the shared loop. The report also comes before `LeTipoAbertura`, so a missing movement type does not hide a missing entity. The display name is built where the prefix is known. For suppliers, an empty prefix gives "Fornecedor " and a non-empty one "Outro Credor ", with the code appended. The `EntidadeSaldo` struct gains the two fields, and the client and supplier `Localiza` gains a name parameter. Both still need adjusting.

Products are about to get their own opening-stock routine. It has to test existence and read the type definition outside the shared loop. So I'll move the existence query into a shared `ExisteCodigo` that the client/supplier `Localiza` and the product code can both call. I'll also split the cached, null-checked read of the ParamGeral column out of `LeTipoAbertura` into `LeDefinicaoTipo`. The product routine can call it up front, so a null setting fails early with the same `ErroBD(94, ...)` message. `LeTipoAbertura` keeps its behaviour: it returns nullopt on a blank definition, looks up the movement type, and reports a missing type once per column. While I'm here, the two static column-list builders for DEBI0..DEBI12 and CRED0..CRED12 become one `Periodos(lado)` helper. Its results are cached as function-level statics in `LeSaldoAnual`, so the summing stays the same.

Edge cases. A missing entity whose balance is zero or has no saldo row is still skipped without a report, which is what the user expects. Credit balances are reported like debit ones, because the test is `EhZero`, not the sign. The callbacks now always query the destination, as they did before, so the row count and progress bar (`AvancaEntidade`) are unchanged. Callers that dereferenced the optional (`*entidade` in the `LancaUnidade` lambda) must now pass the value directly.

A test should cover each section run through the window on a small generated company, together with the master conversion. It should then run again with the delete option. It should pin down the cash, client and supplier movements posted. It should check that a code absent from the destination with a non-zero balance produces exactly one report line with the right name, table and record number. It should also check that the same absence with a zero balance produces none.